Every ray the tracer carries into a mesh's or hierarchy's object space repeats work that depends only on the transform. Each time, it compares all sixteen inverse-matrix floats against the identity, and for non-identity transforms it runs the inverse on the zero point to get the offset the direction subtracts. These are per-transform facts, but they are paid per ray, and again for each mesh in packet and occlusion queries. Carrying a ray should cost only the arithmetic it needs. The results, including signed-zero and non-finite behaviour, must not change, and the transform must still be safe to query read-only from many threads after it has been prepared.

Today the trace code has a local helper, carryRay. When the inverse is valid, it does a memcmp of transform.inverse against a table of identity bits. On a match it adds and subtracts a zero vector, so finite values come back unchanged with negative zeros made positive, and non-finite values stay non-finite. Otherwise it calls vyxTransformPointInverse on (0,0,0) to get a base, carries the origin through, and takes the carried direction minus that base. It is called from prepareBIHRay, vyxTraceMesh, the per-ray loop in preparePacket and the per-mesh loop in vyxOccludedScene. Each of those calls repeats the 64-byte compare and, for a non-identity transform, one extra affine product.

The cause is simple. Both the identity test and M^-1 (0,0,0) are facts about the inverse matrix, so they belong wherever the inverse is filled, not in the ray path. I will move the ray-carrying into the transform module as vyxTransformRayInverse. I will add two cached fields on vyxTransform: inverseOrigin[3] and inverseIdentity. Every place that makes the inverse valid must set them. That means the identity constructor, the lazy fill in vyxTransformPointInverse, and vyxTransformPrepare, all through one derive step, so none of them can drift. I could keep carryRay in the trace file and simply read the new fields there. But then the trace code would depend on cache details only the transform module should know, and the module already has applyAffine and the fill logic. Leaving the memcmp in place and only caching the base would still keep the compare per ray, so that option is not worth it.

There is one ordering difference to get right. carryRay checked identity only when the inverse was already valid; a stale transform fell through to the general path. The new function fills the inverse first and then tests the cached flag. So a stale transform whose fresh inverse is the identity takes the identity branch. For finite input the products of an exact identity give the same values as the shortcut, so results should match. The flag must stay exactly "every zero a positive zero": a -0 entry is not bitwise identical, so it must fail the compare and take the general path. I am keeping memcmp against kIdentity for that reason.

Next I need to check every other writer of transform.inverse or inverseValid. Anything that copies an inverse in directly, or builds a vyxTransform without the identity call, would leave inverseOrigin and inverseIdentity stale or uninitialised. multiplyLeft probably clears inverseValid; I still need to confirm that. vyxTransformPrepare must keep filling everything, so threads afterwards only read the record. The header comments should describe the new fields and the new function, and the trace file no longer needs kIdentityBits.

Tests should pin several things down. An identity transform must turn -0 components into +0 and keep NaN and infinity non-finite. A pure translation must move the origin but leave the direction unchanged. A rotation-plus-translation must give the same carried ray as the old point-minus-base computation. A stale transform must produce correct results on its first ray, and a matrix with a negative-zero entry must not count as identity. Trace results for meshes, packets and occlusion should stay the same as before.